The reader behind the parse results and the XML tree nodes now hand back string views for names, comments and values, not references to stored strings. The parse-run and index-sort tests in this file still expect strings and no longer build. They need to build and check the same results as before. The header under test should also come first in the include list, as in the XML parser tests.

The test copies reader results straight into std::string. CompletedRunSortsAndIndexes brace-initialises a std::vector<std::string> from two FunctionComment calls, and OrdersByLocaleCollation push_backs each node's Name() into a vector of strings. Both worked while the accessors returned const std::string&. Now FunctionComment returns std::string_view, and Leaf gives an empty view when the leaf is missing. Since std::string's constructor from a view is explicit, neither the copy-list-initialisation nor push_back compiles. For the brace list I wrap each call in std::string(...). In the loop, emplace_back builds the string directly through that explicit constructor, which matches how the ChildNames helpers elsewhere are being changed. Comparisons such as EXPECT_EQ(parser.FunctionName(1), "Go") stay as they are, because a view compares with a literal directly.

The checks themselves stay the same. The two Go comments are still sorted and compared with {"", "impl"}. The empty view for the missing comment becomes an empty string, so that case needs no special handling. The collation order assertions still run against owned copies. I also move parser/cGlossator.h to the top, above gtest, so the file shows it compiles without help from other includes.